When Ctrl+N is pressed over the offline notes page, it shows the new-meeting page but does not behave like the panel's Record button. If consent is still needed and the person declines, the page stays on the new-meeting screen waiting for a recording that never starts. Ctrl+N should record the way the panel's Record does. When nothing starts, the page should go back to its list.

Right now startRecording in MenuContent is a Task<void>. It asks for consent where needed and then starts a recording, so a caller cannot tell whether the person declined. newMeeting shows "#/new" on the main window. When that window is offline, nothing on the page itself starts the recording, so a declined consent leaves it stranded. I'll make startRecording return Task<bool>, with false meaning consent was declined. I'll add a helper that Ctrl+N uses over the offline page. It runs the same start as the panel and, on false, tells the page to go to "#/". Reusing the shared start keeps a single consent path rather than a second copy inside newMeeting. Other callers of startRecording probably just ignore the result.

The online case must stay as it is: the site's own page starts the recording, so the menu only shows "#/new" and records nothing. The test covers four cases, each checking the call sequence and whether the session ends up Recording:
- consent stored before: just the show, then Recording.
- consent asked and given: show, ask, record at the clock's time, then Recording.
- consent asked and declined: show, ask, "main go #/", and no recording.
- online: only the show, and no recording.